Players whose desktop is set to a region that writes its language differently still get the standard translation. In Switzerland or Liechtenstein the game shows "ß" and German quotation marks. In Mexico, Argentina, the United States or elsewhere in Latin America it speaks Spain's Spanish ("ordenador"). The game should read in the region's own words there: Swiss German, and Latin American Spanish ("computadora"). Every other region, such as Austria, Spain or French-speaking Switzerland, should keep its language's translation. Each variant must stay complete, with no missing texts and no broken placeholders or shortcuts.

Today InstallTranslations chooses a translation by the locale's language alone and reports the name of what it loaded. English locales load nothing, which the existing test pins. So de_CH reads exactly like de_DE, and es_MX exactly like es_ES. The translation files exist per language, so the region never enters the choice. The new WindowLanguage test for How to Play (Swiss "schiesst" against German "schießt", "computadora" against "ordenador") cannot pass until the region decides what gets loaded.

The region has to pick a variant before the language does. Leaning on Qt's own locale fallback is tempting, but it probably would not take es_MX or es_AR to es_419. Qt matches on the locale's name, and Mexico means nothing to it as part of Latin America. Liechtenstein reading Swiss German is a project decision that no generic search would make. So the mapping of regions to variants has to be explicit. I also want the list of variants that exist exposed, so a test can state it outright: de_CH and es_419, and nothing else by accident.

I won't copy each language file whole for its variant. Two full files drift apart as texts are added. The Latin American file should hold only the texts that differ, layered over the Spanish one, so any text it lacks falls through to Spain's wording. Swiss German differs mostly by "ß" and the German quotation marks. Every text that has neither must read exactly as in German, and that needs a look at how that file is built. Either way the check is the same: what the player sees, not what a single file holds.

The region cases I want pinned are these. de_DE and de_AT stay German, and de_CH and de_LI go Swiss. es_ES stays Spanish, while es_419, es_MX, es_AR and es_US go Latin American. fr_CH stays French even though it is Swiss, because only German has a Swiss variant. ru_RU is plain. For each case the test asserts the name InstallTranslations returns. Translators stack on the application, so each case must take them out again before the next. Deleting the application's direct QTranslator children does that, since a translator removes itself as it is destroyed.

The completeness test installs de_CH and es_MX in turn. It then walks every message of the base language and calls QCoreApplication::translate, as the window would. The shown text must be non-empty. It must keep the source's placeholders and its count of '&'. It must never contain the forbidden form: "ß", "ẞ" or German quotes for Swiss, "ordenador" for Latin American. Where the variant should not differ, the shown text must equal the base translation exactly. A separate check guards the layering: every message in the es_419 file must also exist in the es file, so the overlay never introduces a text Spain lacks.

The window test reads VORLANE_TEST_LANGUAGE, which can now be a variant such as de_CH. Its expected strings table is keyed by language, so Expected() takes the part before the underscore, and the variant-specific check uses the full code. The build probably also needs to compile the two new .ts files and ship them with the others, and the test harness should run the window tests under de_CH and es_419 as well. Both points still need a look.